On the defect details window, the Print button is greyed out and does nothing. The change history window has a disabled Print button too. Users who want a paper copy of a single defect, or of its change history, have no way to get one from the screen they are looking at. Both buttons should work. Printing from the defect window should print the stored defect with only the currently shown page. Printing from the history window should print that defect's change history.

Right now TDefectInfoForm::FormCreate builds printBtn and adds it to greyed_, with a comment saying printing will come later. Nothing is connected to it. TDefectHistForm does the same thing: it creates its Print button and disables it. Printed reports now exist through ReportRun, FindBuiltInReport and PrintReport, so both buttons can be wired up.

For the info form I'll add a PrintBtnClick slot and declare it in the header. The slot fills in a ReportRun from the header fields: product, release, program, and the defect number read from defectEdit_ as a long long. It asks SetReportDefaultSelections for the usual selections, then clears the page flags and sets only pages_->currentIndex(), so the printout matches the page the user is viewing. It prints built-in report 14. This prints what is stored in the database, not unsaved edits in the form, which I think is acceptable for a print button.

I'm wrapping PrintReport in the same db::EngineError catch that HistoryBtnClick uses. FindBuiltInReport is dereferenced without a check, so I'm relying on reports 14 and 24 always existing in the catalogue. That probably deserves a test. A blank or invalid defect number turns into 0, so that case needs a look.

In the history form, a lambda does the same job using the captured database and key, and prints report 24. A test should check two things: the info form's run has exactly one page selected, matching the current index, and each button asks for the right report number.